In the Qt save dialog, a file name typed without an extension always gets the request's default extension, even when the user has picked another file type such as "DST Files". The saved file should take the extension of the selected file type. It should fall back to the default extension only for types like "All Files".

Today CQtPrompt::RunFileDialog calls setDefaultSuffix with m_strDefaultExt whenever that string is non-empty, and it does so for both open and save. So saving "foo" with "DST Files" selected in a dialog whose default is csv produces "foo.csv". The selected name filter never affects the suffix, and switching filters while the dialog is open changes nothing. My fix is to work out the suffix from the filter itself. A small helper, FilterSuffix, sits next to QtNameFilters and NameFilterIndex. It takes the first pattern inside the last parentheses and returns it lowercased, but only when it is a plain "*.ext". "(*)", "*.c*" or anything with '?' yields an empty result, and then the default extension applies.

For save, I set the suffix from selectedNameFilter() after the preselection by m_nFilterIndex. I also connect filterSelected so the suffix follows the user's later choices. Open keeps its current behaviour. Tests should pin down FilterSuffix: "dst" from a DST filter, empty for "All Files (*)" and for wildcard extensions.